The song selection tests build a separate fixture for every test slot. Two slots each set up their own catalogue and dialog: one covers lazy reading of a thousand rows, the other covers the close box and a broken or missing catalogue. The first can serve as the setup for the second, so building both is wasted work. I want these two scenarios to run as one test on a single fixture, with no loss of coverage. The settings check should also report the sizes of the type, sub-type and look lists in one comparison together with the parsed counts.

Today `manyRowsAreReadLazily` builds a fixture with 1000 songs and `UDFCount` set to 1. It checks the "1000 songs found." label. It then runs two searches under a `QAbstractItemModelTester`. The first is answered by the index. The second is answered by the statement, an album-title search that matches rows 200 onward with 100 rows. For each, it reads rows backwards and checks the titles. `closeBoxAndBrokenCatalogue` builds a default `Fixture`, resets the dialog right away, and then tests the wizard's close-box behaviour and a catalogue path that does not exist. Each slot pays for a full fixture, which probably means a catalogue written to disk plus a dialog.

The close-box half does not need the default fixture. It starts by throwing the dialog away and works through `f.wizard` and `f.root`. So I can merge the two into one slot. The many-rows checks run first on the 1000-song fixture. The existing close-box code then follows from `f.dlg.reset()` onward, under a comment saying the wizard builds the dialog once and gives a fresh one after the close box. I'm keeping the order many-rows first because the row checks need the live dialog's model. Could I instead add a default-sized fixture parameter to `Fixture`? That would not remove any setup. Merging does.

There are edge cases to check. The rest of the close-box section may count songs, look at specific titles, or otherwise assume the default `kSettings` catalogue. With 1000 songs and `UDFCount` at 1, any such assumption would break, and I still need to read that part closely. The `QAbstractItemModelTester` is a local in the same scope, and it outlives the model once `f.dlg.reset()` destroys the dialog. I should confirm that the tester copes with its model going away, or limit its lifetime, before I rely on this. The nowhere.mdb check and the empty `f.root.messages` check don't depend on the catalogue's contents.

In `settings`, two lists are compared against `counts` separately: the parsed `TypeCount`, `SubTypeCount` and `UserFieldCount`, and the combo sizes minus one. I'll fold them into one six-element `QList<int>` compared against `counts + counts`. The `int(...)` casts keep the element type explicit. On failure, the message still lists the given values through `given.join(',')`. The check is equivalent: it passes exactly when both halves equal `counts`.

The catalogue test file gets a similar tidy-up. Its check that keys survive an import loops over structured bindings of an initializer list of pairs. I'll replace that with a flat `QStringList` of now/before names walked two at a time, with the note about Shout kept as a comment. The same five comparisons against `first` are made, and the September check is unchanged.

As for what the tests pin down, nothing new: the combined slot must still show a label of 1000 songs. It must show that `answeredByIndex` matches the search kind, with 1000 or 100 rows in order read backwards and an invalid field past the end. The close box must still yield a fresh dialog. A missing catalogue must give zero rows and no messages. The slot declaration in the class has to change to the single new name so that QtTest picks it up.